The spoken descriptions that a screen reader gives for the window's controls are fixed English strings. This holds for the welcome form's key hints and option tooltips and for the table's button and dice hints. A player who plays in another language hears the rest of the program translated and these descriptions in English. Every description of every control on the welcome screen, the table and the call dialog should come through the translation layer. A test should prove it, so that later untranslated text is caught.

Right now the accessibility test only checks that each control a screen draws, and the status line, has a non-empty name and description, and that names of controls of one kind differ. It says nothing about language. Meanwhile FormWelcome::design and designOpponent, and FormStart's designKeys, designNextGameBar and designDice, hand literal English strings to giveKey and to the tooltips. Those strings never reach the translator. I am wrapping them with translated under a context ("Welcome", "Table"). The engine tooltip needs withArguments with a %1 placeholder rather than string concatenation, so a translator can move the name.

For the test, I do not want to depend on a real translation catalogue. I will install a translator through setTranslator that puts every English string in brackets. Then "has passed through the translator" becomes "contains a '['". I am extending expectEveryControlSpoken with a defaulted translatedOnly flag instead of writing a second walker. That way the existing test stays unchanged and the new test reuses the same enumeration of controls plus status line.

The new test walks the welcome form, signs in as Ann, clears messages, checks the table in the own-throw phase, then opens the call dialog with Call1 and checks that too. Afterwards it resets the translator to empty so other tests see plain English. Because every check before the reset is a non-fatal EXPECT, a failed one would still reach the reset at the end and not leave the bracketing translator in place. Descriptions built by code I have not touched, such as the status line and the dialog, must also carry brackets. Any that do not will show up as failures naming the control and its text, and I will need to route those through translated as well.